Two places in the code each keep their own copy of the routine that lists the names in an open folder descriptor, leaving out "." and "..". The copies are nearly identical but written slightly differently, so any fix or change to one has to be repeated by hand in the other, and they can drift apart. There should be one shared way to list a folder's contents, and the restore and temporary-file code should both use it.

This file has a file-local namesIn(int) that duplicates the descriptor with F_DUPFD_CLOEXEC so the caller's descriptor stays open. It then opens the duplicate with fdopendir and rewinds it. It skips "." and ".." using strcmp and collects the rest as QByteArray. If the descriptor cannot be duplicated or opened, it returns an empty vector. The temporary-files source has its own namesIn that behaves the same way but compares QByteArray values instead of using strcmp. removeStaging and finishStoppedRestores here call the local copy.

I am moving the routine into the shared files helper as kNamesInFolder. The header already describes special folders and folder creation, so a folder-listing function fits there. It needs dirent.h and fcntl.h in that source and vector in its header. I am keeping the temporary-files body as the shared version. Its result is the same as the strcmp version, so removeStaging and finishStoppedRestores should not change behavior. Once both callers move over, this file probably no longer needs dirent.h or cstring. I still need to check whether anything else here uses them before I drop those includes.

The edge cases stay the same. An unreadable folder gives an empty list, which makes removeStaging do nothing for the entries and leaves the final rmdir to fail quietly. The rewind ensures a descriptor whose offset has already moved is still listed from the start. A test should check that kNamesInFolder omits "." and "..", returns every other entry, and leaves the passed descriptor open and usable. It should also check that an invalid descriptor yields an empty result rather than an error.